Colour profiles embedded in PSD files are ignored today, so layers and the merged image can render with the wrong colours. Documents that carry an embedded profile should look as they do in the program that made them, whether the full document or only the merged image is opened.

ReadLayerSection reads the layer data, warns when the colour mode cannot be shown, and then goes straight to RenderLayers. Nothing reads the document's embedded profile first, so the renderer has no colour conversion to apply. The merged-image path has the same gap: DecodeMergedImage gets only the section, offset, layout and ColorTable. I want one shared setup step that reads the profile into the document state and reports problems through MessageSink. It has to run after the image resources are read, since the profile probably lives there. In ReadLayerSection it goes just before RenderLayers. In ReadMergedImageOnly it goes after ReadLayerSectionBounds. Calling a single routine from both paths stops them from drifting apart. Building the transform inside each renderer would not do that.

The merged decoder then needs the profile passed in as a pointer, state.Colour.get(). That pointer can be null, so the decoder must treat null as "no conversion". I also need to check how each renderer uses state.Colour. Edge cases include documents with no profile, documents with a corrupt profile, and colour modes that are already unshowable. The last one should probably still show only its existing warning. Tests should check that a tagged file converts the same way on both paths, and that a broken profile gives a message, not an abort.